The gallery window does not yet demonstrate the basic controls alongside its other sample groups. It should gain a group showing them, placed after the layout-flags sample and before the labels, so the gallery covers the everyday controls too.

Today BuildGalleryWindow places the placement-codes and layout-flags samples with SampleGroup, then the labels group with its tooltip, then ImagesGroup and GalleryListGroup. Nothing in it shows the basic controls. The list samples already sit in their own gallery source with a header, so I give the basic controls the same treatment: a separate gallery file and header exposing one group function. I include that header next to gallery_lists.h and make a single call right after the layout-flags group. This keeps the window builder short, and I don't have to write the controls out inline here.

The labels group uses PLACE_NEW_ROW, so it still starts a fresh row whatever the new group places last. I still need to check that the new group's own placement codes sit sensibly after the layout-flags group, which uses PLACE_RIGHT.

If the basic group uses tabs, the page now keeps the size of its largest page so far, unless its container has a fixed size. That keeps the window from jumping when another tab is chosen. The tab test pins that down by checking that the page rect is unchanged after switching to a smaller page.